The cell-blitting fast path still costs too much per paint. Every row of every copied cell fetches its destination line through the image's line accessor, and every cell looked up in the cache turns the look's text and background colours into RGB values again. When many cells are redrawn, this overhead repeats thousands of times. Copying cells should cost little more than moving their bytes, and the pixels drawn must stay exactly the same.

Right now CopyCell calls `image.scanLine(y + offset.y())` for every row of every cell part. It also calls `constScanLine` on the cell image for every row. The non-const `scanLine` on a QImage checks whether the image needs to detach each time it is called, and here that happens inside the innermost copy loop. CellPixels builds its cache Key from `look.text.rgb()` and `look.background.rgb()`, so those conversions run once per cell, even though the look does not change during a Paint. My plan is to take `image.bits()` and `bytesPerLine()` once per Paint and wrap them with the offset in a small ImageLines value. That value gets passed to PaintRect and CopyCell in place of the image and offset. CopyCell then computes a starting pointer for source and target and moves each by its stride. The 4 bytes per pixel assumption was already there in the QRgb casts.

The two plain colours get resolved once in Paint and stored in members that CellPixels reads. Paint's early return for an area outside the image stays ahead of this, so the pointer arithmetic only happens once the area is known to fit. The header declaration of PaintRect has to change to match. A test should compare the blitted output with a full repaint for offset, partially clipped rects, including cells with a non-zero left or top inside the part. It should also check that changing colours between paints gives fresh cache keys.